Reads of the keyboard and pointer currently go straight to the library's globals: key[], mouse_b, readkey and keypressed. The test script fakes each of these separately, with fields named after the library. Held keys, pointer position, buttons and typed keys therefore bypass the event queue that presses and clicks already use, and the script does not exercise the path the game really uses. All input should be read from what the input pump recorded, in both the game and the scripted test harness, so the two behave alike.

In the scripted implementation today, pf_pointer returns script.mouse_x and script.mouse_y, pf_mouse_b returns script.mouse_b, and pf_key_held indexes script.keys directly. pf_readkey pops script.typed and throws ScriptStalled when it is empty. pf_keypressed checks whether script.typed is non-empty, and pf_clear_keybuf only logs. The real side reads key[], mouse_b and readkey() directly. So the only input that passes through the shared queue is presses and clicks. Everything else is read from whatever the library's globals hold when the game looks.

My plan is to make the pump the single source for all input. The real side posts pointer and button changes from on_mouse and typed keys from a new keyboard callback. The scripted side does the same. Each poll() runs the hook, latches keys, and then posts the pointer and buttons with pf_post_pointer. The readers become thin wrappers around recorded_pointer, recorded_button_held and recorded_key_down. Typed input becomes a non-blocking take: a scripted look types one queued key, taps its scancode as before, posts it with pf_post_typed, and then returns take_recorded_typed. Because of this, an empty queue simply returns false instead of stalling the script.

Separate fake answers per reader would be simpler, but then the tests would never cover the recording code the game depends on. The int mouse_b reader becomes a bool pf_button_held. The script fields are renamed to pointer_x, pointer_y and buttons, and the menu test and callers of pf_clear_keybuf need updating to match. pf_drop_typed_keys still logs "clear_keybuf" so existing log expectations probably hold, and it now actually drops recorded typed keys. A test should check that a scripted typed key is taken once, together with its press, and that a dropped key is never taken.